The browser window test sets up its three candidates (丁, 七 chosen, 七万 with mark 2) and their dictionary rows with raw inserts written inline. Other tests need the same small data set. Copies would drift apart, so the setup should be written once and shared.

Right now the TestBrowserWindow fixture builds its data file by itself. It makes the data file, opens an orv::Database on it, and runs two INSERTs. The first puts 七 and the two readings of 万 into tWord. The second puts 丁, 七 (Flag 1) and 七万 (xiong 2) into tName. After that it may add `more` generated rows. The shared test header already has helpers like addSmallDictionary, and these candidates belong beside them. I am moving the two inserts into an inline helper there, addThreeCandidates(db), with a comment naming the three rows and the (Name, py) order they sort in. The fixture will call the helper in place of the inserts.

The data must stay exactly the same, byte for byte, so the browser tests' expectations keep holding. The `more` branch stays as it is and still runs after the three rows go in. Nothing should change in behaviour. The check is that the existing browser window tests pass unchanged.